Several edge cases of the movie selection dialog, opened from the theater info dialog, are not covered by tests. A change could quietly break them and nothing would fail. We want these behaviours fixed in place:

- Cancelling a later visit to the selection keeps the film accepted earlier, and OK still charges for that film.
- "Show" with no showable film does nothing and makes no sound.
- An accepted film that has become unshowable gives way to the first listed film.
- The dialog is modal and ignores notification-style commands.
- An empty film list offers no rows.

These decide what the player pays for and which film runs, so they matter.

The existing selection tests check the preview: play time, cost, a still image, and that the preview follows the chosen row. Nothing checks how the dialog behaves around acceptance, cancellation, or unusual lists. Each of those cases changes what the schedule holds, which film the tenant ends up with, and what gets paid. I want each one written down as a test against the real dialog stack that DialogTower drives. I don't want to test internal helpers, because the behaviour the player sees comes from the info dialog, the selection dialog and the schedule working together.

The first case is a round trip. I accept film A, reopen the selection from the info dialog with 7099, choose film B, cancel, then press OK on the info dialog. The log should hold exactly one payment of 20, the cost of A. The theater's sub-plugin should be A. If the cancel path cleared or replaced the earlier acceptance, the player would pay for the wrong film or for nothing at all. Comparing the whole payment list catches a double charge as well as a missing one.

For "Show" with nothing showable, I place a film whose roadshow flag is cleared and open the selection. The table should then have no rows. Pressing 7092 must not beep, and I read WbGetBeepCount before and after to check that. The selection must stay open over the info dialog, which stays disabled. The schedule must have no new movie and report that no movie is accepted. The risk I want to rule out is the dialog closing, or accepting a null film, when it has nothing to offer.

The unshowable-accepted-film case needs a deliberate order in the list. I add three films and place the middle one as current. I accept the third, then clear its roadshow flag and reopen the selection. The natural guesses are that the selection falls back to the current film, or to nothing. The intended rule is that it falls back to the first listed film. So I expect selected row 1 and the schedule's selected movie to be that first film. Row numbering looks one-based here, with 0 meaning no selection, though I should confirm that in the table code.

Modality and command decoding go in one test. IsModal should report 1. A command whose high word carries a notification code, such as 0x00010000 combined with 7092, should return 1 but must not be treated as a press of "Show". After it, the schedule should hold no new movie and the selection should still be the same window. I also send the dialog, cast to LListener, a message number other than the table's selection message, such as 1234. The preview should stay on the chosen film, "Film 2", and not reset.

Last, I clear the document's movie list after placing a showable film. The table should offer zero rows, the selected row should be 0, and the preview should still show the current film's title. If any of these tests fail, the fix belongs in the selection dialog's own code, and that code still needs a look. Alongside this, the info dialog and show schedule tests are gaining their own edge cases, and the allocation counter is moving to a shared hook. None of that touches these tests beyond the DialogTower helpers they share.